The source tree is formatted inconsistently. Some files use two-space indentation, others four. Include blocks are not sorted, and long calls run past the column limit. The whole tree should follow one formatting style: four-space indentation, a consistent line width, and sorted includes. That way reviews show real changes rather than whitespace noise. Behaviour must not change.

In the start-up file, the include block lists service/device_poll.hpp ahead of service/device_list.hpp, which breaks alphabetical order. Three statements are also wider than the others. The first is the PrintStderr call that reports a failed module extraction together with moduleDir and extracted.error(). The second is the options.desktop call that takes the child context, a cancel lambda and *svc. The third is the jthread construction that starts the device poll with kDevicePollPause. Other files in the project have the same problems, such as headers indented by two spaces and one-line function bodies. So the fix is a project-wide reformat under one rule set, not a local touch-up.

I am applying the formatter rather than editing by hand. That keeps the result repeatable and makes it easy to check. In this file I only reorder the two includes and re-wrap the three long statements. The desktop call ends up broken after its opening parenthesis, with the lambda argument kept inline. That layout looks a little odd, but it is what the formatter produces, and I accept it rather than fight the tool. Swapping the include order should be harmless here, though headers that depend on include order are worth a quick build to confirm. The test to pin down is simple: the existing suite builds and passes unchanged, because the reformat must leave every token the same apart from whitespace and include order.